Listing jobs for the page builds the whole history in memory twice. All rows are fetched into a vector, turned into a vector of jobs, and then probably built into a JSON tree before being sent. A long history makes this costly. The page should get the same JSON array of jobs, in the same order and with the same status filtering. No full list of rows or jobs and no JSON tree should be held on the way.

Today list_on either calls connection.fetch_all with kListAll or builds filtered_statement with one parameter per status. It then hands every row to jobs_from_rows, and list_jobs returns the full vector. I want a second entry next to list_jobs that yields the JSON text directly. To get there I add Connection::for_each_row, which streams rows through the cached statement. for_each_listed sits on top of it, holds a JobRowReader for per-listing column lookups, and visits each job. list_on then only collects jobs. list_json_on appends each job through JobJsonWriter into one string between brackets, with commas after the first element. Serializing row by row is better than converting the existing vector afterwards, because that would still hold everything.

Edge cases stay as they are. A null or empty status list means no filter. Status texts are compared exactly, so duplicates and differing case behave the same in both paths. One unreadable row, such as an unknown status, fails the whole list. Callers need a text-returning command type; that is the reason for TextCommandResult and TextTaskCommand. A test should check that the text equals write_json of to_json over list_jobs for each filter, using odd strings. It should also check that a bad row gives the same db_error.